A long export to PDF, PNG or SVG, or a long print, gives the program no word on how far it has got, and nothing can stop it once started. The program should see pages done out of the total as they are drawn, and be able to cancel cleanly, leaving existing files untouched.

Today the output paths check their pages with CheckPages and then draw them straight through, with no callback. TPdfDocument::Write, for example, queues one job per page in a loop and never tells anyone. So a program has no place to update a progress bar or let the user abort. Adding a progress parameter to every export and print function would widen many signatures. Instead I add a thread-local handler held by an RAII TOutputProgressScope. The scope saves the previous handler and restores it on destruction, so scopes nest and the last one made wins. Each writer calls graphics_detail::PageDone(Done, Total, What) after each page. It throws EOutputCancelled, derived from EOutputError, when the handler returns false.

Throwing keeps the cancel path the same as the existing error path. That only holds if each writer already cleans up partial output on EOutputError, so the files stay as they were. I still need to check that for PDF, PNG, SVG and printing, and hook PageDone into each of them. Being thread-local, a handler set on one thread does not see output drawn on another. Tests should pin down that Done counts 1..Total, that returning false raises EOutputCancelled with "What: cancelled" and leaves no new or altered file, and that nested scopes restore the outer handler.